The course checker reads each car's start straight out of the map's start arrays. It assumes every entry has a matching record in each of them, and it repeats its own idea of a valid facing. An entry whose start record is missing or short, or a negative entry, can read past the arrays instead of simply counting as off the course. The warning about Pos keys that StartNumber leaves out comes from a separate, capped rescan of the file. It should follow whatever the course parser already reports. The checker should also report problems with the field and with starts alongside its other findings.

Today EntryOnCourse indexes map.Starts with the entry and no bounds check. It calls a start on the course when its cell is not outside the map and its Right value is 0, 2, 4 or 6. In CarReach, StartState pulls the cell and facing from StartEntry and indexes StartSides separately. So two places decode the same record their own way, and neither guards the indices. If StartSides is shorter than Starts, or the entry is negative, this reads out of range. I want one reader that takes an entry and gives back a start value. It should check the entry against all three arrays (Starts, StartSides, StartKinds) and return a default start when any is too short. EntryOnCourse then just asks whether that start fits a course of MapWidth by MapHeight, and StartState takes its cell, facing code and side from the same value. I still need to confirm that the default start never fits a course, so a missing record reads as off the course, not as a car at some origin.

The second problem is the StartNumberMismatch warning. CheckCourseFile probes Pos keys from StartNumber up to StartNumber + 100 with a sentinel default, re-reading the ini itself. That duplicates what the course parser should already know, and any key past that window is missed. So the ini overload should parse the file once and hand the parsed course to a new overload. That overload walks course.Problems and turns each StartKeyIgnored problem into the same warning, with the same key, entry and wording. It takes the StartNumber from the parsed data rather than from the map. Keeping the ini overload as a thin wrapper leaves current callers working. Callers such as the editor, which probably already hold a parsed course, can skip the second parse.

While here, CheckCourse gains checks for the field and the starts, run after the captions and before driving, so their findings sort like the rest. Their contents live elsewhere and need their own look.

Tests should pin down several things. An entry with no side or kind record counts as off the course and does not crash. A negative entry behaves the same. Each ignored Pos key still yields exactly one warning naming the key and the parsed StartNumber, assuming the parser lists every such key. The car-reach start state should match what the old decoding gave for a well-formed course.